The scan reports whole-file figures, SHA-256 and the entropy map from a single read of each file, but it says nothing about an executable's sections. Today the only way to get a section breakdown is to run -sections separately, which opens and reads the file again. I want each scan record to also carry the format and per-section figures for ELF, PE and Mach-O files, the same figures -sections reports. That work should ride on the one pass the scan already makes wherever it reasonably can, so a file is still read once and large scans do not double their I/O.

Right now ComputeSections does everything in one go. It detects the format, probes the size, reads the layout, builds the list of extents (sections clipped to their limits and to the file size, then the headers and overlay when the layout has no error), and builds a SectionCounter over the file. It then measures each extent through the file-local Measure helper, which clears a shared histogram, counts into it and turns it into a MeasuredRange. Because planning and counting are fused, a caller that already holds the file's bytes in a stream cannot reuse the plan. Its only choice is to let the counter read the file again.

So I am splitting the function in two. PlanSections takes the file, an already-detected format and a size, and returns the extents, the laid-out sections, whether the headers and overlay apply, and the partially filled result. MeasurePlan takes that plan and a callback that fills a histogram for a given extent index. It then assembles the entries, the summary totals and the headers and overlay exactly as before. Taking a callback keeps MeasurePlan agnostic about where the counts come from. ComputeSections becomes a thin composition: it detects, probes, plans, builds a SectionCounter, and counts through the callback. A streaming consumer in the scan can supply counts it gathered block by block, or fall back to a SectionCounter when streaming would not pay off. I considered keeping Measure and passing the counter around. That would still tie measurement to re-reading the file, which is exactly what I need to avoid.

ComputeSections has one ordering subtlety. The old code returned early on kNone before probing the size. The new code detects the format and probes the size up front. It reports "not a regular file" only when the format is recognized and the size is missing, and it passes size.value_or(0) otherwise. PlanSections returns immediately on kNone with just the path and format filled in, so a zero size does no harm there. For kNone the size probe now happens even though nothing uses it. That is harmless, but it is an extra call.

The histogram handling changes too. Measure reused one histogram and cleared it each time. The lambda in MeasurePlan makes a fresh ByteHistogram per extent and hands it to the callback. That lets a streaming callback simply assign its stored counts without worrying about leftover state. Headers and overlay are addressed by index: extents.size() - 2 and extents.size() - 1, matching the order they were pushed. The plan moves layout.sections out, so PlanSections must hold the layout in a non-const local. MeasurePlan moves the result out of the plan, so a plan can only be measured once.

Elsewhere, the scan's consumers gain a sections consumer. It detects the format from the first block, plans when a size is known, and decides whether to stream. ScanRecord gains a SectionsResult. The JSON writer's sections array is factored out so the scan report can probably reuse it. The header comment for the scan's file analysis needs to mention the section ranges.

Tests should pin down that ComputeSections output is unchanged for ELF, PE and Mach-O samples, including truncated layouts where the headers and overlay are absent. They should also cover a non-executable file, which gets format kNone and no error, and a recognized format whose size cannot be probed, which gets "not a regular file". Finally, a scan record's sections should match the standalone -sections output for the same file, whether the counts were streamed or gathered by the fallback counter.